Several test files carry lines that break the project's formatting rules: long statements and inline lambdas run past the column limit or are wrapped by hand in ways the formatter rejects. The goal is for the test sources to pass the formatter check cleanly, with no change in behaviour.

In the wizard folder-page test, the line that sets `problem` holds the whole ternary after the assignment on one wrapped line: an empty `QString()` when `folder` is empty, otherwise the result of `Screenshot::Save` on `wizard.png` with the `我的最愛` path. That line is too long for the formatter's column limit, so the check flags it. The fix is to break the ternary so that `folder.isEmpty()` stays on the assignment line and each branch starts its own `?` or `:` continuation line, aligned the way the formatter wants. I keep the logic as it is, so the `QVERIFY2` on `problem` still behaves the same.

The same problem exists in other test files. There is an `OpenAndWait` call with a long FTP URL argument, a one-line `openFiles` lambda, and a multi-line `QByteArray` XML literal whose indentation needs to start on the next line. I reflow all of these together. No new test is needed: the existing tests should pass unchanged, and the formatter check should report nothing.